On the Linux desktop, the default theme's what's-on-now hot key appears to be fixed at Ctrl+Shift+W. If a user changes the hot key in the settings, the new combination should open the what's-on-now popup next to the tray, and the old Ctrl+Shift+W should stop doing anything. This should hold with Caps Lock on as well. Right now nothing proves that the settings are honoured. A user who rebinds the key, for example because Ctrl+Shift+W clashes with another application, could end up with a key that does nothing while the old one still fires.

The desktop guide test TheWhatsOnNowHotKeyShowsThePopup starts the program once and waits for the tray icon. It checks that the log has no "registerHotKey" line. It then presses ctrl+shift+w twice, once plain and once after Caps_Lock. Each time it expects exactly one popup, different from the last one. That popup must sit flush with the right edge of the screen and end at kIconTop, and more than nine tenths of its pixels must differ from an empty screenshot. This pins down the default key only. The program should read the key from whatson-hotkey-mods and whatson-hotkey-vk, so I want the test to prove that a key given there is the one that works.

I am turning the test into a small table of cases. Each case holds the settings to write with "qvl settings set" before start, the list of key presses that should each bring up a fresh popup, and an optional idle key that must bring up nothing. The first case, "by default", writes no settings and presses ctrl+shift+w and "Caps_Lock ctrl+shift+w", exactly as now. The second case sets mods to 6 and vk to 72 as uints. I take 6 to be Ctrl plus Alt in the Windows modifier bits, and 72 is 'H', so its press is ctrl+alt+h. Its idle key is ctrl+shift+w. The idle key shows that the old default is not registered alongside the configured one. I name the test TheWhatsOnNowHotKeyOfTheSettingsShowsThePopup to match.

Two other shapes suggest themselves: a second TEST_F, or switching the key in a running program. A separate test would copy the whole placement and pixel check. Switching at runtime would test something different, whether a settings change is picked up live, which the settings may not promise. So each case starts the program with StartOnDesktop and ends it with EndProgram. The settings are written before the start so the program reads them at launch. The SavePng and EndProgram calls move inside the loop, so the screenshot file ends up showing the last case.

For the idle key I can only prove an absence, so I wait a short while: WaitFor with 3s, expecting that no popup appears. It runs before the real presses, against the empty screen, so a stray popup cannot skew the later pixel comparison. That comparison uses the "empty" screenshot taken after the mouse moves to 300 300, and it is taken per case. The Caps Lock undo used to key off a loop variable. It now checks whether the press string starts with "Caps_Lock ", so the lock state is put back before the next press or case.

The second case assumes the settings written in the first pass carry nothing over. The first case writes none, so order matters: the default case must run before any setting is written. The "registerHotKey" absence check stays in both cases, since a bad setting could make the program log that failure. The settings writes run through Qvl and assert a zero exit, showing qvl.out on failure.

Beyond the test, the program side probably has to read these two settings when the default theme registers its hot key and fall back to Ctrl+Shift+W when they are absent. That code still needs a look. I also need to confirm that the qvl settings tool accepts "--type uint" for these keys, and that mods 6 really means Ctrl+Alt on the X side.